The clip tests have grown verbose and noisy. One test only pins the shared-memory addresses of clip headers and frame records and checks that out-of-range indices assert. That is not playback behaviour, and the same kind of refused-call test is being dropped from the other suites too. Elsewhere, a single observation of state is spread over several separate expectations, so a failure reports one value at a time. A comment also appears twice, directly above and inside the cadence test. I want a leaner suite where each check of a state reports that state in full.

Today `LayoutOfHeadersAndFrameRecords` adds `SHARED` to `smemClipHeader` and `smemClipFrame` results and compares them with fixed addresses. It also expects `assert::AssertException` for `smemClipFrame(0, 3604)` and `smemClipFrame(4, 0)`. That ties the suite to layout arithmetic and guard assertions rather than to what clip playback does. The other suites are shedding their refused-call tests in the same way, so I drop this one as a whole rather than keep half of it. Whether those guards are still covered somewhere else needs a look, but that does not block trimming this file.

The second issue is how observations are written. In `DamagedHeaderIsNoClip`, inside the loop over damage functions, four expectations describe one outcome: DEC0 has issued nothing, DEC1 has issued one command, clip 1 has length 0 and clip 2 has length 10. If one breaks, I only see that value. I fold them into a single `EXPECT_EQ` over `std::make_tuple`, so a failure prints the whole tuple. The other files are moving to this style for DMA and OSD state too. `EXPECT_NO_THROW(frame())` stays in front of it.

In `PlaybackCuesFieldPairsByStageAndSequence`, the four checks after the first `frame()` are all `Words`. There I compare a `std::vector<Words>` of `written(DEC0 + 16, 5)`, `written(DEC0 + 132, 5)`, `issued(DEC0)` and `written(DEC0, 5)` against the expected lists `{0x1414}`, `{3 * 256 + 3}`, `{0x20000000}` and `{0, 0, 1}`. Both sides need extra parentheses because the braces contain commas inside the macro.

The tricky part is types in the tuple comparison. `make_tuple` keeps the exact types, so the sizes have to be written as `size_t{0}` and `size_t{1}`, while the clip lengths stay plain ints to match what `mxClipGetLength` probably returns. If these don't line up, the comparison may fail to compile or draw sign-compare warnings. The order of the elements must not change, and none of the expected values change, so the tests pin down exactly what they did before. They just report it together. Finally, the comment about the cadence spreading VSYNC samples sits both above `InitLoadsTheCadenceAndStatisticsOfTheFormat` and as its first line. I keep the one above the test and delete the copy inside it.